The delivery timing bounds are scattered across several headers and source files. These include the take-over delay and its retry, the busy-mark lock wait, the connection first-byte and progress bounds, the sender tell bound, the spool lock waits, and the teardown and deferred-accept times. Several of them are meant to agree with each other, such as "as long as every other process waits", but nothing ties them together. They should be defined once, in one shared place, so that they cannot drift apart.

This header holds `kTakeOverAfter` (1000 ms) and `kTakeOverRetry` (250 ms) as class statics, plus a namespace-level `kBusyMarkLockWait` (2000 ms). Elsewhere, `ConnectionSet` has `kFirstByteBound` and `kProgressBound`, the connections header has `kToldBound`, and the spool-watch header has `kOwnRowsBusyWait` and `kFinalBusyWait`. The poll command keeps its own 5 s `kSpoolLockedReport`, `open_spool` hard-codes 5000 ms, and the listener has `kTeardownTotalBound` and a literal one-second defer. Many of these comments justify a value by another one's value: the take-over delay sits well under a sender's 5 s, and `release_held` waits as long as every other process does. So the duplicated 5 s is really one quantity. I'll move them all into a single delivery-clocks header and include it wherever they're used. The 5 s waits collapse into one `kSpoolBusyWait`, and the teardown and defer-accept bounds get names there too.

Since the class statics disappear, any `ConnectionSet::`- or class-qualified uses of `kTakeOverAfter`, `kFirstByteBound` and the rest need a look. The class comment still names `kTakeOverAfter`, which stays valid if the name is kept. Behaviour should not change, so existing tests are the check. A useful addition is a static_assert that the take-over delay stays below the sender's give-up time.